Three things go wrong in a check run today. A markers-only check of a file whose picture was already checked throws away the picture verdict and its hash, even when the file is unchanged. Records under a folder that has become empty are probably never pruned. And a quarantine folder inside a walked folder gets walked, so its files are reported and moved again. Checks should never lose deeper results, state should be pruned fully, and the quarantine should be left alone.

In CheckWithState the fresh record always replaces the remembered one. The only thing carried over is changedSince, kept when the identity matches or set from the old checkedAt when ChangedOnDisk says so. So a shallow run erases the deep verdict and hash, and the next deep run has to read the file again. I want one pure function in the state code, RecordToKeep, that decides what survives. If the identity matches, the fresh check is markers-only and the marker verdict agrees, the old deep record stays as it is, including its checkedAt, so --recheck-after still measures the age of the picture check. If the marker verdict differs, the fresh record keeps the old hash, checkedAt and changedSince, so the next picture check finds "changed on disk". Otherwise the existing changedSince logic applies. A table test should pin down each case, including that MayReuse only allows reuse when the deep verdict is kept.

Pruning only happens when a folder frame finishes with a non-empty folder, so an empty folder probably never reaches ForgetGone. I'll handle it in a separate EmptyFolderWalked override that forgets everything under the folder with a trailing delimiter. It must still respect Prunes() and g_interrupted.

For the quarantine, I'll prepare it before the walk. PrepareQuarantine creates it unless this is a dry run, and it reports an error for a non-folder or a failed stat, which ends the run with status 2. Then I'll pass its device/inode identity through foldersBeingWalked. Comparing identities rather than names catches every spelling of the path. It still needs checking that the engine skips those identities. In a dry run a missing quarantine has no identity, which is fine because it holds nothing yet.